Several source files, including the MigrationLogFile test, do not match the project's formatter output. Some statements run past the column limit, and others wrap in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter, with no change in behaviour.

In this test, ReadAll breaks its CreateFileW call after OPEN_EXISTING and leaves "0, nullptr);" on a hanging continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The EXPECT_EQ that checks the written log bytes is a single line past the column limit, so the formatter wants the expected string split. Nothing is logically wrong here; the goal is only that the formatter becomes a no-op on these files. The same reflow is needed in the copy-engine test's CreateFileW, in ToUtf8 and Create in the log-file source, and in the workflow test's comment alignment and long EXPECT_EQ message.

The one point needing care is the expected byte string. It is already two adjacent literals, with the break just before "C:\\". That break matters because C is a hex digit: if it were joined directly to the preceding \x escape, the escape would absorb it and the bytes would change. Wrapping exactly at that existing literal boundary keeps the concatenated value identical. The test's assertions stay as they are; the existing test passing unchanged is the check that only whitespace moved.